When a project file cannot be opened or saved, the user gets two message boxes: the file reader's English text, which repeats the full path, and then a vague Chinese line from the window. A damaged file is also reported twice. The user should see one box, in Chinese, that names the file and says why it failed: a folder, a pipe, too large, missing, read-only and so on.

Today `readProject` shows `in.error().message` through the prompter whenever the input door fails. `CVornexPcDoc::save` shows `error.message` when `writeProject` fails. `MainWindow::openFile` and `saveTo` then add their own generic line, so the user sees two boxes. For `kReadDamaged`, the reader has already said "项目文件已损坏，不能读入。" and the window says it again. Stopping the prompt in the reader alone would lose the reason. Translating the English message text would be fragile. The `io::FileError` already carries a problem kind and an errno, so I can keep it and let the window tell it.

So `readProject`, `open` and `save` take an optional `io::FileError*`. When it is given, they store the failure instead of prompting. It defaults to null, so other callers probably keep today's behaviour, though that still needs a look. The controller keeps the failure and exposes it as `fileFailure()`. The window builds one sentence with `cannotOpenText` and `cannotSaveText`, and it leaves damaged, newer-version and out-of-memory cases to the reader. A read-only mount (EROFS) must read differently from a read-only file.

Tests should open a folder, a fifo, a sparse file over the limit and a missing file. Each must give exactly one box with the expected text. A save to a read-only file must give one box, leave the bytes unchanged, and keep the window modified. Every problem kind should map to its own Chinese reason, with no English text leaking through.